When the settings panel is saved, bad entries are handled without a word. An hour like 8.4 is quietly rounded to 8. A night hour of 25, or a night that does not come after the day, is simply not stored. Nothing tells the user which entry was wrong.

Saving should instead refuse any offset or hour it cannot take exactly. It should name the line, the city, the field and the text typed, say the accepted range, mark the boxes in red, and save nothing. The list that ships with the program must still save cleanly.

Today the panel's save treats the hour boxes leniently. The old editor test, hoursStoredOnlyWhenValid, pins exactly that. "8.4" and "8.2" end up stored as 8. A night of 25, a day of -1, or a night of 8 with a day of 20 leave nothing stored, and only the save question is ever shown. The user types something, presses OK and never learns it was changed or thrown away. How the offset boxes are treated on save still needs a look, but they probably go through the same forgiving number reading that loading the file uses.

I want one place that decides what a save accepts and says why it refuses. savedOffset and savedHour read one box's text and return an optional value. entryRefusals walks the editor lines and the two hour texts and returns refusals, each with a line number, a kind (summer, winter, night, day or order) and the text typed. entryRefusalText turns that list into the message. Keeping all of this in the save code, apart from the panel, lets me test every rule with plain strings.

I could reuse the reader that loads the file, but that would carry its looseness into what the user types. A decimal comma, an exponent or non-Latin digits would slip through. Reading the file stays as it was; only entry becomes strict.

For offsets, the rules I want pinned are these. A number may carry an optional sign and optional blanks around it. It may be "3." or ".5", and "-0" counts as zero. It must be whole or fall on a quarter hour, and lie from -12 to +14. So "14.25", "-12.5", "14.3" and "0.1" are refused. "5,5", "1e1", "1 0", "+-2", "2h", "1.2.3", a lone sign or point, Arabic-Indic five and a 400-digit string are refused too. For hours, 0 to 24 inclusive is accepted, with forms like "08", "+7", "7.0" and " 7 ". "20.5", "20,5", "25", "-1" and "20h" are refused. The night must come strictly after the day, so 12 and 12 is refused while 24 and 7 passes.

Empty lines need care. A wholly empty line, even with a blank name, is a city taken off the list and is not refused. A named city with an empty offset is refused, and so is a nameless line that has offsets. Refusals come in the panel's order: offsets by line first, then night, day and order, all on line 0. The message gives "ligne N, Ville : décalage été « x »", leaving out the city when there is none, and shows "(vide)" for an empty box. It states the ranges "de -12 à +14" and "de 0 à 24". Its opening and closing sentences agree in number with the count of refusals.

The tests also read the shipped horlune.ini, 59 rows, and require that it gives no refusal with hours 20 and 8. The test build then needs HORLUNE_SOURCE_DIR defined and the cityfile header included; whether that define already exists still needs a look. The same list, with every summer set to "?" and empty hours, gives 61 refusals. The message should list the first 12 and end with "… et 49 de plus". Beyond this file, the panel must mark refused boxes and clear the mark on edit. The editor tests change from "stored only when valid" to "saved or refused".